The comment above the run_point_shares declaration has one line that runs well past the line width the rest of the header keeps to. That makes it awkward to read and likely to trip the formatter's checks. It should be rewrapped to the usual width, with its meaning unchanged.

The comment describes how run_point_shares works. It runs share_task over the shares on the ticket's threads and adds the partial normal equations of shares 1 to shares - 1 to the job's. It then splits the matrix's columns over the same threads. Most of its lines wrap near the header's usual width. The sentence about splitting the columns, though, was tacked onto the end of an already full line and runs far past it. I only need to reflow that sentence so the two lines break at the normal width. The words stay exactly the same. The declaration itself, its parameters and its behaviour are untouched.

A related ternary in order_contributing_reflections, which computes stretches, also exceeds the width and is being rewrapped in the same way, so the two edits belong together as a formatting cleanup. There is no logic change, so no behavioural test is called for. The only thing worth confirming is that the formatter or its lint step leaves these lines alone afterwards.